Opening a dashboard is slow when its filter bar has several list filters. Each list query is opened one after the other before its control is built, and these lists often read the same large table, so the waits add up. The bar should open all its list queries at the same time, as the page already does for its indicator queries. Nothing else should change: the controls, their numbering and visibility stay as they are. When a list fails, the controls before it should still be made and the same "Erro ao abrir query do filtro: " error should be raised.

Today buildFilterControls walks filterRows(barQuery) with a running counter n. For each row that has a listSql, openListQuery creates the TUniQuery, binds the default params, wraps it in a PageDataSource and calls source.open() on the spot. Then createFilterControl builds the control and sets its visibility from row.shown(). An open failure is rethrown as a runtime_error prefixed with "Erro ao abrir query do filtro: ". The cost is the sum of every list's run time, and since the lists of a dashboard usually hit the same big table, that sum is the slow part.

The page already has a way to run queries side by side: runIndicatorQueries takes the page and a vector of TUniQuery pointers and returns one error string per query, empty on success. I want to reuse that instead of writing a second threading path. So I split openListQuery in two. createListQuery builds the query and its data source and leaves them closed. A separate step collects the non-null sources, casts each dataSet() back to the TUniQuery it wraps, and hands them all to runIndicatorQueries at once. Rows without a listSql get a null source. They are skipped for the run, so I keep a rowOf vector that maps each query's position back to its row index. From the returned errors I take the first non-empty one in row order and report its row index together with the message.

Behaviour on failure needs care. Before, the loop built every control up to the failing row and then threw out of openListQuery, so the controls for earlier rows already existed on the bar. I keep that exactly: I create controls for rows 0 up to, but not including, the failed index, and then throw with the same prefix. I pass the message through failure() by wrapping it in db::DbError, so the text matches the old format. One difference is unavoidable. The lists after the failing one have now run too, and the later lists are open even though nothing after the failure gets a control. That seems acceptable, because the whole bar fails either way. Control numbering stays i + 1, the same as the old ++n, so the data source and control names do not shift.

The fetch path runIndicatorQueries relies on matters here. Query::prepareFetch used to take firstRowsBound() when the query wasn't open, so a fetched dataset could end up holding only its first rows. For indicator queries and for lists that is wrong, because a combo needs every option and an aggregate pays its whole cost before the first row anyway. So prepareFetch now always uses 0 for that bound, while the window and the row cap stay as before. The comment on Fetch says it reads the result whole, and the fetch test expects fetched queries never to be undecided, while the opened ones are undecided exactly when firstRows is set.

I also move firstError up, ahead of the bar-building code, so it is available earlier in the file. Its behaviour doesn't change.

A test should cover a bar with a mix of rows with and without listSql, and check that every control appears with the right number and visibility. It should also make a middle list fail and check two things: only the controls before that list are created, and the thrown message starts with "Erro ao abrir query do filtro: " and carries the database error. Finally, when two lists fail, the one reported should be the earlier row.